The program's public interface and the view it fills still carry the names of the form designer: FormActivate, DukeClick, CommandLine1Click, DukeSetup1Click. The window's controls are named ListBox2, ComboBox1, CheckBox1, btnPlay and the like. The view fields are btnPlayCaption, labelNick and others. These names describe widgets and events, not what the user does. That makes tests and callers hard to read and ties the session logic to one window layout. Rename them after their meaning, for example Activate and ChooseExecutable, and keep the behaviour exactly as it is.

Today the tests for game executables drive the program with FormActivate() to refresh the executables menu and DukeClick(n) to pick the n-th entry. They then read View().btnPlayCaption and View().btnPlayHint. Each of those names says which widget or event was involved, not what the user did. Choosing an executable is a domain action: it sets CurrentSettings().dukeFilename, updates the title and the play button, switches EDuke32Engine(), and changes SavedGamePattern() between "egam*.sav" and "game*.sav". Calling it a click on a "Duke" control hides all of that.

The problem is naming, not behaviour, so I want a pure rename with every expectation left as it is. FormActivate becomes Activate, since it reacts to the window coming to the front and rescans the folder. DukeClick becomes ChooseExecutable. CommandLine1Click and DukeSetup1Click become ToggleCommandLine and StartGameSetup. In the view, btnPlayCaption and btnPlayHint become playCaption and playHint. Likewise labelNick becomes nicknameHeading, labelMaps becomes mapHeading, and btnStart and btnMaps become tcButton and mapButton. The widget object names follow the same scheme: playButton, skillBox, savedGameBox, associateBox, mapList and so on. The window class becomes MainWindow, and the Program header moves under a session directory.

I could keep the old methods as thin aliases beside the new ones. That would make a quiet migration possible, but two names for one action is exactly the confusion I'm removing. A single clean rename across every caller is better than an alias layer that would likely rot.

The risky part is the edge cases the executable tests pin down. Those assertions must keep passing unchanged under the new names. Only the first five executables are offered. Once an entry has been offered, it is never hidden again; a vanished file's slot is refilled by the next one, so Duke6 takes slot one. Choosing an index whose entry is gone does nothing, and dukeFilename stays "Duke3dw.exe". With no executable present, the menu shows a single empty entry and choosing it does nothing. A missing EDuke32.exe shows the name alone in the caption but still selects the EDuke32 engine. The choice lives only in memory until the next settings save.

Beyond this test file, the change touches several places. The launch tests call Activate, ChooseExecutable, ToggleCommandLine and StartGameSetup. The render test fills the renamed MainView fields and looks up children by their new object names. The layout test checks the same widgets by their new names at the same positions. Anything else that calls the old Program methods or reads the old MainView fields probably needs the same update, and I still need to search the project for leftover uses, including the Render implementation and any signal connections made by object name.

The tests should show that behaviour did not move. The existing cases cover the menu contents, the selected filename, the caption and play texts, the engine flag, and the save pattern. That coverage is enough once they are rewritten against the new names. The render and layout tests additionally guard that every renamed widget is still found, with the same text, hint, enabled and visible state, and the same geometry.